The locale-to-language test table and the message box request struct are not aligned the way the project's formatter wants them. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should match the formatter output, with no change in behaviour.

In the Language.CodesAndSelection test, the initializer table of locale and code pairs is aligned unevenly. The "es_ES" entry sits right after its comma. The "C" entry is padded to a width that does not match the entry above it. So the columns of the two rows do not line up. The formatter probably aligns braced initializer lists into columns, and by that rule this table is out of date. The fix is to re-pad the entries so that each column starts at the same offset in both rows. I do not reorder, split or change the cases.

The header with tMessageBoxRequest has the same problem. Its trailing comments are padded further than the formatter's comment alignment would put them, so I tighten that padding. Only whitespace changes in either file, so no test asserts anything new. The existing cases, such as "it_IT@euro" mapping to "ITA" and an empty string falling back to "ENG", stay exactly as they are and should still pass.